When a statement's header breaks across lines, the formatter starts the body on the header's last line. An example is a `for` header hung after its parenthesis, or an event list of an `always @(...)` that runs over several lines. The result reads like `index++) x = index;` and `gamma) y = 1;`, and a body that spans lines ends up buried at the header's hang. The wanted behaviour: if the header prints on one line, the body stays on that line even when the body's later lines are long or carry comments. If the header breaks, the body starts on a line of its own, one level in. Loops, procedural blocks and the other statement bodies should all follow the same rule.

Today the statement body is joined to its header with a plain space. The lead is indented and the laid-out body follows, and nothing checks whether the header itself broke. The printer has no way to put the body below a header only when that header breaks. A `prefer` chooses between two layouts by running a trial print of the first alternative through `fits_broken`, and that trial judges the whole alternative. That is the wrong question here. I want the glued layout whenever its first line fits. Whether the body's later lines fit is a matter for the body, because those lines would go the same way in the other alternative. For example, a case body whose comment passes the width must not push the whole statement below `always_comb`.

The writer side will offer two alternatives. One is the header, a space, then the body. The other is the header, then a hard line one level in, then the body. The printer has to support two things for this. The first is a `prefer` whose trial judges only its first line. The second is a group that the trial must print flat, because the glued form is valid only when the header stays on one line. The header flag (ONE_LINE on a Group) and the prefer flag (FIRST_LINE) come from the doc side. Here I have to honour them.

For the first-line trial, I add state to the trial `Printer`: `first_line_only_`, `first_line_done_` and `first_line_failed_`. In `flush`, when the pending break is actually emitted, the trial marks its first line done. It records `failed()` as it stands at that moment, before the new line's indent can set `hung_deep_`. `run` already stops a trial on `failed()`, and it now also stops once the first line is done, so nothing after the first break costs any work. `fits_broken` takes a `first_line` parameter and passes it into the trial. If the trial reached a line break, the result is the recorded failure. Otherwise the existing check of `!failed()` plus `measure` over the rest still applies, since a trial that never breaks must still have its tail fit on the line. In `prefer`, the parameter is true only when the prefer's flags equal FIRST_LINE.

For the one-line group, in `step`'s group case, a trial that decides a ONE_LINE group must break sets `overflow_`. That fails the alternative immediately. I place this after the comment-free fits test, so a header that fits but for a trailing comment still counts as one line. Outside a trial the flag changes nothing: the group prints like any other group.

Some edge cases. A trial that overflows on its first line still fails even though it never reached a break. The `deep_fails` default stays true, but it cannot reject the glued form here: the failure is recorded before the indent of the line after the first break can set `hung_deep_`. The writer must skip the prefer when the header is empty, and `loop` and `procedural_block` must route through `body_after` so that they get the new behaviour.

For tests, a `for` header hung at a narrow width should now put `x = index;` on its own line one level in. So should a header that breaks inside its parentheses at width 20, and events written one per line. A body with an over-wide comment after a one-line header should stay glued. The define-line case in NothingRefused also changes: the event control spans lines, so the stray `end` moves one level in.